Buttons defined in a stage's buttons file can today only show a picture. When a button has no usable picture, nothing useful appears, and a scenario author cannot make a plain text button. We want such buttons drawn as ordinary desktop-style push buttons with a one-line caption, a font and a face colour. They should look pushed in while held down, and the state dump should report their caption, colour and font.

Right now an ImageControl knows about its picture, stretch, auto-size and hand cursor. It has no idea of words on its face and no pressed state. Press feedback in the button builder only comes from swapping in a pressed picture, and it is skipped when that picture file is missing. So a text button needs two things on the control: a caption (text, Font, face colour defaulting to BtnFace) and a pressed flag that calls changed() only when the value actually flips. Most images are tiles and will never have a caption, so I will not grow every ImageControl. I will do what the handlers already do: keep a one-bit hasCaption in the bitfield and store the ButtonCaption in a per-id map on MainWindow. That map needs a lookup that makes the entry on first use and a find that does not. caption() returns null unless the bit is set.

Other places need work too. The button builder has to split into a picture path and a caption path, with shared creation and finishing steps. Drawing has to render the push button and its pushed-in look. The JSON writer has to emit caption, color and font for image buttons that carry a caption. I still need to check that the caption entry is erased when the image is destroyed, the same way the handlers are. Tests should pin that an image without a caption reports null, and that the dump shows the caption's text, face and font. They should also pin that setPressed with an unchanged value does not mark the control changed.